The kill-recovery test for the request log only covers a single crash: the server is killed at a step of its log moves while clients send requests, and the next start is expected to hold exactly one row per answered request with the reply the client got. It never checks what happens when the start that takes over the leftover state is itself killed partway through that take-over. That is a real risk on a flaky host, so the test should also cover a kill during the recovering start, both right after its own mark and right after it cuts the journal, with the same guarantees afterwards.

Today answeredRequestsOutliveAKill takes one data column, the list of fault settings. It starts a ListeningProgram with those faults and drives clients until the process crashes. It then checks that the process ended with CrashExit and that at least two requests were answered. Finally it starts a fresh ServerProcess and uses NotStartedAgain to verify the rows. The two existing rows kill at mark:3 and at cut:2. The start after the kill always runs without faults, so its own take-over of what the kill left is never interrupted.

I want a second column, startKilledAt, naming the step of the take-over at which an intermediate start is killed. An empty string means no such start, so the two existing rows keep their current behaviour. When the column is set, I launch a ServerProcess on the same installation with CORVANTIS_KILL_AT set to that step through ShimEnvironment. I wait up to kPatienceMs and require CrashExit. If it did not crash, the failure message names the step and includes the process output. After that the existing final start and its checks run unchanged.

The take-over happens before the program listens, so I don't need clients here. Starting the process and waiting for it to die is enough, which is why I use a bare ServerProcess rather than ListeningProgram. The new rows reuse the mark:3 fault for the first crash, so the second run always has something to take over, and I keep that list in a local, atMark, so the rows share it. I choose mark:1 and cut:1 for the second run because the take-over is a short move of its own, probably with a single mark and a single cut. I still need to confirm that the shim counts steps per process, so that the first occurrence in the new process is what these values target. If the take-over never reaches the step, the wait-and-crash assertion fails loudly rather than passing silently.

The test pins down that a recovery interrupted at either step leaves state the next clean start can finish. Every answered request must keep exactly one row holding its reply, with no duplicates, and a later stop must change nothing.